On a horizontal layout, the floor readback maps a floor's background number into the horizontal half of bank 7, slots 128 and up. The floor table actually numbers the vertical backgrounds, slots 0 to 127, on either layout. As a result, horizontal ROMs report the wrong slot for each floor and flag backgrounds as missing when they are present. The readback, its missing-resource report and the project check of background numbers should all resolve a number to the same slot, whatever the layout.

Today `BackgroundSlot(number, horizontal)` returns `kFirstHorizontalBackgroundSlot + number` when the readback says the screen is horizontal, and `number` otherwise. It returns nothing for negatives or numbers at or past `kFirstHorizontalBackgroundSlot`. `ReadFloorUse` uses that slot to look up the floor's need in `kBackgroundBank`. `collectProblems` and the text formatter's `floorBackground` use it to decide whether a number is beyond range. The floor table indexes the vertical backgrounds on either layout, so on a horizontal build this offset sends every lookup into the wrong half of the bank.

The fix is to drop the `horizontal` parameter entirely rather than pass `false` at each call site. A parameter that must always be false invites the bug back. So `BackgroundSlot(number)` keeps the range check and returns `number`. Callers in this file and in the formatter lose their `horizontal` argument. The project check in `CheckBackgroundNumbers` can then use the same function for its range test and its `plan.find` lookup instead of a separate `kLastBackgroundNumber`. That keeps one definition of the range, though its include and limit need a look. Since I'm touching the slot-description call sites anyway, they move to `DescribeRomSlot`, following the header's rename of `SlotRole`.

Edge cases stay at the bounds: −1 and `kFirstHorizontalBackgroundSlot` give nothing, and 0 and the last valid number map to themselves. Tests should pin that a horizontal image with a background number n needs bank 7 slot n, not the slot offset by `kFirstHorizontalBackgroundSlot`. They should also cover that an out-of-range number still lands in the "beyond" report and shows the "(none: a screen has 128)" text.